Checking an install against a large manifest is far too slow. A scan of about 200,000 files takes around 1,500 frames, even when the disk answers quickly. Installing into an empty or partly empty folder is worse: every file that obviously cannot be there still goes through the full read pipeline just to come back as "missing". Scans of big manifests should finish in a handful of frames. Files whose folder does not exist should be reported as absent right away. A folder that fails for any other reason must still make the scan fail with its path.

Today `scan_step` builds a chain of three `UTL_fifo` queues, each with 128 slots. Requests go to `ins_checksum_reader`, file contents go from there to `ins_checksum_calc`, and results come back. Each step submits only as many requests as fit. So no matter how fast the disk is, a frame can hand over at most about 128 files, and 200,000 files need roughly 1,500 frames. The bound comes from the queue size, not from any real work.

The request and result records are only a few bytes. Their slot count can grow a lot without costing memory, so I'll give both a much larger window of 8192. The data queue is different: its records carry file contents, so its 128 slots are what limit the bytes in flight. It stays at 128. Raising all three together, which the single constructor call pattern invites, would undo that bound.

The second cost is missing files. For each one the Reader makes one failed open and the record crosses three queue hand-offs before the group is marked absent. In an install into an empty folder, that is every file. Groups that share a folder tend to be consecutive. So on the scan thread I can stat the folder part of the path once and remember the last folder and whether it was missing. Every directly following file in that folder then gets its answer from memory. For such a group I write what the stages would write for a file that is not there: `have_signature` becomes `SIGNATURE_NONE`, and `verified` is 1 only when the expected signature is itself NONE. I still need to confirm that this matches the Reader/calc path exactly. Stat-ing every file instead of every folder would move the per-file cost onto this thread rather than remove it. Since the stat happens on the frame thread, I'll cap the checks at 256 per step. When the cap is used up, I stop the loop and leave `next_group` where it is, so the next frame resumes there.

There are several edge cases. A path with no slash lives in the install folder itself, which exists, so it needs no check. If the stat succeeds but the entry is not a directory, that counts as missing, because opening a file below it would fail with ENOTDIR. If the stat fails, I only treat ENOENT or ENOTDIR as missing. Anything else, such as no permission or a symlink loop, must not be treated as missing. Those files go through the Reader so that it reports the real error with the file's path. When the cached folder is a match, no check is used up, so a long run of files in one folder never hits the cap.

A related cost shows up when loading the manifest. The group list grows one entry at a time, which moves every group already read, again and again, for a 200,000-entry manifest. I'll reserve one group per line that starts with FILE, counting only such lines so that a file of empty lines reserves nothing. I'll also build each path with a single reserve and appends.

The test should cover one group placed between two groups in a folder that does not exist. The rows are: nested missing folders, a plain file where the folder should be, a folder that exists without the file, a folder with the file present (which must give the real md5 and verified 1), and a folder that is a symlink to itself. The loop case must fail the scan with ELOOP and the full file path as its subject. In every row but the loop one, the absent groups around the middle one must read NONE with verified 0.